In the tuning window, the group delay and |S11| axes rescale themselves whenever a new sweep is drawn or the frequency is zoomed. While tuning, I want to compare successive sweeps against a fixed vertical scale, and the jumping axes make that hard. I want a way, from the View menu, to hold each of those two scales at its current range or at a range I type in. A held scale should stay put through sweeps, zooms and Reset zoom, and it should be remembered the next time the window opens. Releasing it should fit the axis to the curves again.

Today the View menu offers Reset zoom, which calls autoscale, plus toggles for the tolerance band and the dB curve. When the session origin changes, drawMeasured calls autoscale, so a new file refits the axes. A chart zoom also moves the vertical axes along with frequency. Nothing lets the user pin m_axisDelay or m_axisDb. Whatever the user sets by zooming is lost on the next refit or re-read.

The range of an axis can change from several places: autoscale, drawMeasured, the chart's own zoom, and possibly other redraw paths. I could put a guard into each of those, but that is fragile and misses the chart's internal zoom entirely. The sturdier option is to listen to QValueAxis::rangeChanged and, while the scale is held, set the stored range back whenever the axis moves away from it. The comparison is exact inequality, so setting the same range again emits nothing further and cannot loop. I keep the axis, its menu action and the optional held range together in a small AxisLock struct, one for each axis. A single loop then builds both menu actions, with object names "lockDelay" and "lockDb".

When the user toggles the action on, it captures the axis's current min and max, so "hold what I see" works after a zoom. Toggling it off clears the range and calls autoscale so the curves fit again. A Scales... dialog lets the user type explicit ranges. It has a Hold checkbox and from/to spin boxes per axis, prefilled from the held range or the live axis. Applying a range goes through holdScale. holdScale ignores min not below max, checks the action under a QSignalBlocker so the toggle handler doesn't overwrite the range with the axis's old one, stores the range, and sets the axis. Unchecking Hold in the dialog unchecks the action, and the toggle handler then releases the scale.

One side effect needs care. The f0 marker is a vertical line spanning the delay axis. If the axis is forced back to a held range, the marker must follow it, or it ends short of or beyond the plot. So I connect m_axisDelay's rangeChanged to replace the marker's two points with the new min and max, whatever moved the axis. Only the x of the first point is reused, and only when the marker has exactly two points.

Persistence goes next to the other view settings. saveSettings writes "view/" plus the action's object name as a two-element list when a scale is held, and removes the key otherwise. restoreSettings reads it back through holdScale when the list has two entries. The AxisLock members and the two new methods go in the header, and the file needs a few more widget includes.

The test should load a mistuned stage and set the delay axis to a zoom-like 20–140. It then checks the hold action, zooms the chart, and confirms the range is unchanged. It should trigger a redraw by changing f0 and waiting until the report is current, and check the max is still 140. It should trigger Reset zoom and check again. After closing, a fresh window should come up with the hold still checked. Finally, unchecking the hold should move the axis max off 140, showing the release refits.